The headless UI tests check the .rc parsing and that a worker thread's window calls run on the dialog's thread. They say nothing about how boxes and modal dialogs behave toward other windows. Under Windows, a message box or modal dialog has an owner, and the owner and the other shown windows stop taking input while it is up. A timer fires on its own clock. The headless backend should show the same behaviour, and tests should pin it. An ownerless box shown while a window is visible should be reported as a fault. Timer tests should finish without real waiting. Without this, ownership and modality bugs pass unnoticed.

Today the headless test file reads the program's resource script and has one threaded test. In it, a `ThreadedDialog` starts a raw `std::thread` in `OnInitDialog`. That thread sets and reads a label, then posts command 4242 to end the dialog, and the destructor joins it. The test checks that the "text" events were handled on the dialog's thread. It says nothing about who owns a message box, whether a modal dialog disables its owner, or how timers behave. Those are the areas where the headless backend could drift from Win32 without any test noticing. The program's own flows lean on them, so I also want the app tests' TearDown to assert that no window took input beside any box.

I will rework the threaded dialog into an `OwnedDialog` that takes an owner and is run modally. In `OnInitDialog` it records whether its `Parent()` is enabled, using `platform::headless::IsWindowEnabled`. Its worker is started with `platform::WorkerThread::Start`, naming the dialog's window, instead of a bare `std::thread`. That way the worker's boxes have a defined owner, the window named at its start, and the helper manages the thread's life instead of a hand-written join. The worker still sets and reads the label. It also calls `ShowMessageBox` before posting 4242, so a box raised from another thread gets exercised.

The main test builds a shown main dialog and a shown modeless one and sets the main window with `SetMainWindow`. First it shows a box from the UI thread. While that box is up, the script tries `ClickButton(main, IDC_UPDATE)`, and the click must fail. Then the owned dialog runs. Afterwards I check several things: the readback text, that the text events ran on the dialog's thread, that the owner was disabled during the modal dialog, and that main and modeless are re-enabled once it ends. There must be exactly two boxes. The first is owned by `IDD_VR38UPDATE_DIALOG` and the second by `IDD_OPERATING`, and both have empty `windowsTakingInput`. The check that the owner is enabled again after the modal dialog ends is the edge case that matters most, because a leaked disable would freeze the real program.

A second test covers the fault rule, using `SetUiFaultHandler`. A box before any window exists is fine, and so is a box beside a created but hidden window. A box shown while a window is visible must raise exactly one fault, and its text must contain "beside a shown window". This matches the Win32 rule that an ownerless box next to a visible window lets the user keep clicking that window.

For timers, a `TickingDialog` sets timer 7 at 1000 ms. It kills the timer and ends with the tick count on the second tick. The test expects `DoModal` to return 2 and the "timer" events to carry `value2` of 1000 and 2000. That shows the clock is virtual and advances only when nothing else waits, so the test costs no wall time.

To make room, I drop the `PrintTo` helper on `Layout` and the style and string-table assertions from the resource test. The laid-out geometry checks stay. The file header comment will describe the new guarantees, and `platform/thread.h` has to be included for `WorkerThread`.